When printed QSL marks are written back into an ADIF file, a record with a hand-edited field length can go wrong. If a length runs past the end of the file, it fits once the printed record has grown, and its value then swallows what follows, such as the record's CALL. The file would then read differently from what the user sees. Such a mark should not be written. The user should be told which QSO was left unmarked. Marks on other records should still be written.

Today `patchen` finds each changed record in the old file and builds the new file by splicing each replacement text in at that record's place. It never checks how the result reads. Take a file whose last record carries `<COMMENT:20>` but has fewer bytes than that left before the end. When a mark grows that record, the comment value can now be read in full. That pulls in the `<CALL:5>` after it, so the written file parses into something other than what was shown.

I plan to check the result rather than try to spot risky lengths beforehand. The problem only appears after a record has grown, and only a re-read of the new text catches every such case. I re-split the new text and compare it with the old records, expecting the replaced records to match their new text and the rest to match byte for byte. If the full set fails, I add the changes one at a time in file order and keep each one that still reads the same. Whatever cannot be kept goes into a list of changes read otherwise, and the user is told about them, the same way as about records that were not found. Rejecting everything would needlessly drop good marks on other records. The fuzz harness needs the same model: a merged record only has to stay a single record when its fields were clean, and the expected written file and messages must leave such changes out.

The test has to cover both sides. Marking the record with the bad length leaves the file unchanged, makes `AdifDateiSchreiben` return false, and gives one message ending in "markiert:" followed by the call. Marking the record before it still writes the file with no message.